Several modules each carry their own copy of a whitespace-trimming helper, and the copies disagree on what counts as a blank: some strip only spaces and tabs, others also carriage returns and newlines. Parsing should treat surrounding whitespace the same way everywhere, with one shared definition.

In this file, `ParseLine` trims each model-data line with a local `Trim` that removes only spaces and tabs, then drops a leading '+' and runs `from_chars`. The forecast module has an identical copy. The market-data reader's copy also strips '\r', and the storage INI code has a `Trimmed` that strips space, tab, '\r' and '\n'. Because of this drift, a stray '\r' on a model line, such as one read from a file with Windows line endings, probably makes `from_chars` stop early and the line gets rejected, while the CSV and INI readers accept it.

I'll replace all four local copies with one helper in common/Text.h. That means choosing a single blank set, and the widest one the storage code already uses is probably the right choice. For this parser and the forecast code, the change widens what gets trimmed, so tests should cover a number followed by "\r" or "\r\n" and a plain tab-padded value.